The C++ sources and tests do not share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers and `case` labels are indented differently from file to file. Include blocks are grouped and ordered inconsistently. Several lines run past the width the rest of the code keeps to. Every edit now brings unrelated whitespace churn into review. I want the files to follow one consistent, formatter-enforced style, with no change to behaviour, so that later diffs show only real changes.

The help-window test file shows most of the drift on its own. `protected:` in `HelpTest` sits flush left. A blank line separates the Qt includes from `<memory>` and `<string>`. Two lines are much longer than the rest: the `for` loop over the topic names checked in the shipped help text, and the loop that builds 200 lines of CP932 "ヘルプ". The other sources drift in their own ways. The code-page converter and the RTF reader use Allman braces for functions. `case` labels sit at the same depth as their `switch`. Project headers are placed before the system headers. Fixing these by hand would just drift again, so I'd rather run the formatter over everything and accept whatever it decides. That includes include regrouping and the two-column layout it gives `kSkippedDestinations`.

The main risk is that the reformatting touches content, not just whitespace. The topic list holds UTF-8 Japanese strings, including half-width "ﾃﾝﾌﾟﾚｰﾄ". It has to wrap with the same entries in the same order and every byte intact. The escaped literal "\x83\x77\x83\x8B\x83\x76 " has to survive untouched, since the test depends on those exact CP932 bytes. Reordering includes could hide a header that only compiles because of something included before it. Moving `portico/RtfReader.h` and `portico/CodePage.h` after the system headers weakens that check, so I'll want to confirm each header still stands alone. Single-statement `if` bodies are being pulled onto one line, and I need to make sure none of them picks up or loses a body.

No test should change in meaning. The existing help, code-page and RTF reader tests must pass exactly as before, and that is the proof this is layout only. After the pass, running the formatter again should report nothing left to change.